The configuration store is still reached through the German-named accessor `konfiguration()` returning a `Konfiguration`. The rest of the codebase is moving to English identifiers, and helpers like `jaNein`/`isJa` are already being renamed. Having the central settings type and its accessor keep German names leaves the API inconsistent and harder for non-German-speaking contributors to follow. I want the configuration type and its accessor given English names across the code and the tests. The stored field names (FarbeFenster, PiktogrammeAnzeigen, …) and their values such as "ja"/"nein" stay exactly as they are, and behaviour must not change.

Right now the appearance test reads and writes settings through `konfiguration()`, which returns a mutable reference to the global `Konfiguration`. It seeds values before the window opens, for example ArbeitsflaecheRandTyp "0" and width "3", the three pictogram flags set to "ja", and SpitzenlichtZuweisung "irgendwas". It then clicks controls and checks the stored strings. The production side, `AppearanceSettings` with loadOptions, loadDefaults, loadColours and takeOver, goes through the same accessor. So does the table of value lines in the file reader, which uses member pointers of type `QString Konfiguration::*`.

Nothing is broken in behaviour. The need is naming consistency. The type becomes `Configuration` and the accessor becomes `currentConfiguration()`. I prefer `currentConfiguration()` over a bare `configuration()` because it makes clear this is the one live, process-wide instance and not a freshly built value. It also avoids clashing with local variables or parameters that people will naturally call `configuration`.

I am deliberately not renaming the data members such as FarbeFenster, DruckLokUeTitel and VorgabeEpoche. They map one-to-one onto the lines of the persisted configuration file through the value-line table. Renaming them would be a much larger change, and the stored values like "ja"/"nein", "ziehen" and "Doppelklick" are file content, not identifiers. For the same reason the expected strings in this test stay untouched.

The rename is mechanical. Every call site of `konfiguration()` and every mention of `Konfiguration` must move together: the settings pages, the config reader/writer with its `Member` alias, and test benches such as the master control one that seeds the colours. Any forward declarations or header includes that name the old type also need updating. I won't leave a compatibility alias behind, because that would keep two names alive indefinitely. A full build is the check that nothing was missed. Alongside this I am also tidying a few local German names in the touched code, such as `jaNein` to `yesNo`, `isJa` to `isYes`, `texte` to `texts` and `adresse` to `address`, and renaming the standard-colour constants. None of these change logic.

There is one subtlety to respect. The test relies on the accessor returning a reference, because assignments like `currentConfiguration().PiktogrammeAnzeigen = u"nein"_s` must mutate the shared state that the window reads on open. The renamed function must keep the exact return type and lifetime, and must not return a copy. Otherwise these seeding lines would silently do nothing and the checks after `window.reset()` and reopening would fail.

For testing, the existing assertions already pin the behaviour. The colour buttons store their proposal strings, cancel on the colour dialog leaves FarbeFenster unchanged, and an accepted colour is stored as a decimal number. The standard button restores "&H00FF8080&", "&H8000000F&", "2" and "1". The print fields are only written back on close, so DruckLokUeTitel is empty before `window->close()` and "Meine Loks" after. An unknown head-light value normalises to "Doppelklick". All of these should pass unchanged under the new names, and that is the evidence the rename is behaviour-neutral.